The how-to-play page on moving cubes explains only mouse play. The game now also takes keyboard and gamepad input, and players without a mouse have no way to learn which keys or buttons move a cube. The page should tell them, and it should stay short enough to fit.

The MOVE entry in Pages() describes only the mouse: click a cube, point at a free cell, dots show the way, and a red sign shows when it is blocked. Meanwhile the input router is gaining board keys and a board cursor. The arrows move the cursor, Home, End, Page Up and Page Down jump to the edges, Enter clicks, and Backspace lets go. The gamepad uses the d-pad, A and B. The help image's MOVE box is getting a similar sentence, so this page has to match it.

I want to shorten the existing mouse text so the key sentence fits. The old point about a walled-in cube can fold into "a cell out of reach shows a red sign." The longer text probably needs more vertical room. The entry struct seems to accept a trailing float, which I think is a vertical offset, so I pass -1.55f to move the text block up. The exact value still needs a visual check. I should also confirm the wording matches the keys the router really handles, and look at the rendered page for overflow.